The fault-injection test's throw counter should cover only the throwing array allocations. The decoders' tables are allocated with the non-throwing array new, and today those allocations can probably be counted and made to fail too. That shifts which allocation an armed test hits and turns a planned throw into a quiet null return.

The program replaces the throwing operator new[] and the two plain operator delete[] forms, all over malloc and free. When armed, the replacement throws std::bad_alloc at a chosen array allocation. The non-throwing array new is left to the library. The library's default version probably forwards to the replaced throwing one and catches the exception. If so, every decoder table allocation advances the count. An armed throw that lands there becomes a null pointer rather than an exception reaching the code under test. The allocation numbering the test relies on then no longer matches the throwing sites.

I will also replace operator new[](size_t, const nothrow_t&) with a plain malloc call, using the same zero-size rule, and leave it uncounted. Memory from it still goes through the replaced delete[] forms and so to free. I'll add the nothrow operator delete[] as well, so every array new/delete pair in the program uses malloc/free. The header comment needs rewording to cover both replaced new operators. A test should pin down that the arm points still select the same throwing allocations whether or not decoder tables are built.